When a program is killed part-way through replacing a file, it leaves its half-written fresh file beside the real one. Nothing ever clears these away, so they pile up in the folder with every crash. Any later write of the same file should remove the leftovers of writers that are gone, including a write that finds the content already in place. It must never remove a file that a live writer is still filling, even a writer whose process we cannot see. It must not touch folders, links or names that only look like ours.

Today a fresh file is made beside the target under a name of the form ".<name>.<random>". A write that fails clears up after itself. A write that is killed leaves its half-made file behind, and the existing fault test only notes this. The name says nothing about who made the file. A later writer therefore has no way to tell a dead write's leftover from one that another process is writing at that moment, so it cannot remove anything without risk.

I will put the writer's pid into the name, as ".<name>.<pid>.<random>", and have the writer hold an exclusive flock on the file for as long as it writes. A later write of the same path then scans the folder. It removes a matching regular file only when two things hold. First, the pid names no process, or it is our own pid, since our own writes take turns. Second, nobody holds the lock. The pid check by itself is not enough. A writer in another pid namespace can look dead to kill(pid, 0), and the lock catches that case. The lock by itself would also work, but the pid check saves opening files that clearly belong to a live process. An EPERM from kill has to count as alive.

The name parsing needs to be strict. The pid must be digits only, because toLongLong would accept a leading '+'. The random part must be non-empty and alphanumeric. The prefix must match exactly, so ".prefs." and a name without the leading dot are left alone. Folders and links that happen to carry our naming are not ours. I should check the entry with lstat, refuse anything that is not a regular file, and open with O_NOFOLLOW so a link is never followed and its target is never touched.

There are two more edge cases. A file bearing our own pid but with no lock held must come from an earlier run that happened to get the same pid, so it goes. A file bearing our own pid whose lock is held elsewhere stays. Because flock conflicts between separate open descriptions even inside one process, a test can hold that lock itself. The cleanup also has to run when the write finds the content unchanged, since that path probably returns early today.

The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it gives one. getppid serves as a running process, and getpid as ourselves. I will build a table of names, with flags for whether each is locked and whether it should be removed. It covers dead, own and running pids, locked cases, and each way a name can fail to match. Beside the table go a folder and a link of our naming, the link pointing to a file outside. A write killed at the rename step adds its own fresh file, which should count as stale, probably because the simulated death releases its lock. After that the test runs ReplaceFile twice, first with the unchanged content and then with new content.

Each pass should check the file's bytes and which table entries survive. The total entry count should equal the kept cases plus the folder, the link and the file itself. The link's target must be unchanged. The test file needs sys/file.h, sys/wait.h, and the vector, memory and algorithm headers.